The read and write commands of varnexctl each repeat the same device routine: connect, run the transfer with progress, disconnect, and on failure print where the log is. The copies have already drifted. Their failure messages are worded differently, and the write path decides when to disconnect on its own terms. I want one shared routine for this so every device command behaves and reports the same way. The failure line should name the command and the log file path, and the exit status should stay as it is today.

Right now RunRead and RunWrite each call ctx.ConnectDevice, wrap the link call in RunOperation with protocol::TransferBlockSize, call link.Disconnect, and print their own stderr message built from args->logFolder plus a hard-coded log name. I'll add one helper next to RunOperation that takes the context, the link, the parsed TransferArgs, the command name, the bytes per step, the log name and the operation. It returns ExitFailed if the connection fails. Otherwise it runs the operation, always disconnects, and on failure prints "varnexctl <command>: failed (log: <folder><logName>)" before returning ExitFailed. The header only needs a forward declaration of TransferArgs ahead of the prototype, because the struct is defined just below it.

Read fits directly. It returns early on a non-OK status and then saves the file as before. Write is harder because --verify has to run on a live link. I could have the helper take a post-step callback, but I'd rather keep its signature simple. Instead, I run Verify inside the operation lambda after WriteConfiguration succeeds and record the result in a local flag. The lambda returns true even when verification fails, so a bad verify doesn't print the generic "failed" line. The caller then turns ExitOk into ExitFailed when the flag is false. One difference is that Verify now runs while the progress display is still active, before Finish. I need to check how Verify prints its output with that in place.

Tests should cover these cases. A refused connection returns the failure code and prints no log line. A failed read or write prints the new message with the right log file name. A successful write whose verification fails exits with failure but no "failed" line. The link is disconnected on every path after a successful connect. I'll also reflow a few long lines to match the formatter.